The numeric window's big figures are sized only from the window's height: the point size is half the height, and the text is centred on the width of six characters. When the window is tall but narrow, a reading such as "-20.2" runs past the sides and gets clipped. The figures should still take half the height when there is room, but shrink to whatever size lets six characters fit across the window. They must stay centred, so a narrow numeric window still shows the whole value.

Today DrawNumericFigures takes half the client height as the point size. It measures "-99.99" for the width of six characters and "9" for the height, then centres the peak string on those two measures. Nothing compares that width with the window's width. In the test's fake text, where a box cell is 0.6 by 1.2 of the point size, a 200 by 218 window gets 109 points and "-99.99" 6 x 65 wide, far beyond 200. The existing cases (522 and 301 wide) happen to fit, so the test never caught it.

I want the height-derived size to be a ceiling and the width to cap it. Scaling by an assumed character ratio would be simpler, but real fonts don't keep the fake's 0.6 ratio. So I'll measure "-99.99" at candidate sizes and step down until it fits the width, then measure "9" at the size chosen. That means the text object can be asked about several sizes before drawing. The test should only insist that the last two measures are "-99.99" and "9" at the drawn size, and I'll guard with an ASSERT on the count.

The new case should pin a width-bound result. At 200 wide, six cells of 33 at most means 55 points, and "9" is 66 high. The figures then start at 100 - 99 across and 109 - 33 down, with the peak padded as before. The three existing cases must keep their sizes and positions, showing that windows wide enough still get half the height. A very small window could reach tiny sizes, and the loop needs to end at some lower bound there.